An installer that has just been downloaded and claimed cannot be started while the claim is still held. The claim keeps a descriptor of the package file open for writing, and the system then refuses to run the file because it is busy (ETXTBSY). The recorded installer has to keep its claim while it runs, so the claim must no longer stop it from starting. Two things must hold as before: a running clean-up never removes a file that a live client is using, and a folder, link or missing file is still refused as a claim.

Today `PackageFileClaim::take` opens the package file with `kClaimOpenFlags`, which includes O_RDWR. It then takes an exclusive `flock` without waiting and checks with `name_leads_to` that the name still points at the locked file. The comment gives the reason for read-write: where flock is carried out as a byte-range lock, as on NFS, an exclusive lock needs a descriptor open for writing. The cost is that every claimed installer has a writable descriptor open, so starting it fails with ETXTBSY. Keeping the claim for the whole time the installer runs is the point of the claim, so the descriptor has to be read-only.

Switching to O_RDONLY causes two problems. First, the open no longer refuses a folder: O_RDWR on a directory fails, but O_RDONLY succeeds. `take` therefore needs to fstat the descriptor and close it unless it is a regular file, so that the existing test refusing a link, a folder and a missing file still passes. Second, on NFS the exclusive lock through a read-only descriptor will probably fail for a reason that has nothing to do with another holder. Today `lock_now` returns only the raw result, so both cases look alike. I'll have it return a small `Lock` enum (Taken, Held, Unsupported) that treats EWOULDBLOCK as Held and any other failure as Unsupported. EINTR is already retried in the loop.

Each caller then handles the result differently. In `take`, only Held, or a name that no longer leads to the file, means the file is lost; Unsupported keeps the claim unlocked. That is acceptable because the clean-up in `remove_unclaimed_packages` unlinks only on Taken. On a file system without these locks, nothing is ever removed and no claim is ever stolen. I prefer that to going back to a writable descriptor on NFS, which would bring ETXTBSY back exactly there. I also prefer it to dropping the lock, which would let a clean-up remove a file that is in use. The cost is that package files can pile up on such file systems. The header comment should say so, and the comment on `take` should say it uses a read-only descriptor so the installer stays startable. The clean-up already opens and fstat-checks its own descriptor; I only change it to compare against Taken.

For tests, the helper process that holds a competing lock should open read-only as well, so it works like the real claim. A new test should write a small shell script as the package file, make it executable, take the claim, start the script with posix_spawn while the claim is held, and check that it exits with its own status. That test fails with ETXTBSY under the current flags. The existing one-holder-at-a-time test still shows that Held refuses a second claim.